Several GUI and command-line test files each carry their own copies of the same helpers. These include filling the editor's transition table, finding the open execution window, typing keys, and running a command line into buffers. The copies drift apart and make the tests longer. The tests should share one set of helpers so they behave the same everywhere.

In this test file, setRows declares its own Row as a std::array of four QStrings. It grows the window with addString until stringCount reaches the number of rows. Then it commits each of the four fields into ttCell(row, 2 * field + 2) with fillAndCommit, and finally checks that errorCount is zero. Other editor tests need the same filling, so the loop belongs in a shared editor fixture header. I'll keep a thin local setRows that calls editortest::setRows and then does the QCOMPARE. QCOMPARE returns from the calling function on failure, so the check is simplest to keep here, in the test's own helper, rather than in the shared one.

The shared editortest::Row has to keep the same shape, four fields in the same column order, or the existing row literals here stop compiling or land in the wrong cells. The fixture also needs to pull in the execution window header for the helpers other tests move over. Every test using this file should still pass unchanged, with no new errors after loading.